The remote directory-listing cache lives inside the window and its file list view. The window decides whether a folder comes from the cache or from the server, tracks a forced-reload flag, and repeats checks the session could share. So tarnel-cli cannot use the same cache rules, and the rules can only be tested through a widget. I want the cache and the open/reload decisions to sit beside the browsing session, shared by both front ends. They should be testable against the scripted server, and behave as today: a fresh cached listing is shown without asking the server, while a stale one or a reload is fetched.

Today TfrmMain::OpenRemoteFolder does all the deciding. It normalises the path with WithSlash and ignores the request when not logged in or when the folder is already lvRemote->RemotePath(). If the view reports IsCached, it calls ShowPath on the view and SetCurrentDir on the session and logs the cache hit. Otherwise it asks m_session->ChangeDir. RefreshRemote sets m_forcedReload and calls ChangeDir on the shown path, or on the session's CurrentDir when nothing is shown. RemoteListingReceived passes that flag into lvRemote->ShowListing so the view knows whether a stored listing may win over a new one. The cache itself, with its lifetime and clock, lives in TVirtualFileListView. So the policy is spread across a widget and a window, and nothing without a GUI can reuse it.

I'm moving that policy into a TRemoteBrowser that wraps the session. Open(path) returns what it did, so the window only has to log when the result is FromCache. Reload() replaces the m_forcedReload dance. SetCache(enabled, seconds) replaces the two view setters in ApplyCacheSettings, and Clear() is called from ClearRemoteList so a disconnect drops the kept listings. The browser emits ShowListing(folder, listing). The window's ShowRemoteListing just sets the name codec and hands the listing to lvRemote->ShowListing, which no longer takes a forced flag. The view becomes a plain display. Its cacheLifetime test goes away, and its old LoadListing calls become ShowListing. I considered keeping the cache in the view and only pulling the decision out. But the lifetime check needs the same clock as the decision, and a hand-settable clock on the browser (SetClock) makes the timing testable without a widget.

One thing has to be kept: the status line and enabling pRight after every listing, including one of the folder already shown. The old OnListing callback did that. Since the browser may keep the rows unchanged, I'm hooking TFtpMainThread::Listed in HookSession and setting pRemoteStatus from lvRemote->GetPath() there. That connection has to run after the browser's own, which is why the pRemoteStatus->clear() in the listing path goes.

Edge cases to carry over. The session selects the folder it just listed in its tree, and that comes back through OpenRemoteFolder. The browser must compare against the folder it shows, not the session's current folder, because the session keeps a folder the server refused and the user may ask for it again. Open while logged out must do nothing. A reload with nothing shown should probably still fall back to the session's current folder, which I still need to check inside the browser. A listing the session brings by itself, say after an operation, of a folder whose kept listing is still fresh should leave the kept one shown. A listing the user's operation explicitly asked for must be fetched.

The test goes in the shared workspace test, against the fake server with a scripted log-in and a controllable clock. It should pin down these cases. Open before log-in returns Nothing. The log-in's listing of /home/u/ is shown. Reopening a fresh folder sends no LIST, while a stale one, a Reload and an operation's listing each send one. An unsolicited listing of a fresh kept folder is not shown.